The food day-screen tests carry their own scaffolding that duplicates the shared food-tab fixture. There is a private alias for the day list, a wrapper type and loader that pull butter's nutrition info, a save helper that only forwards its arguments, and a date helper that formats the expected day label with the same converter the screen uses. This makes the tests longer than they need to be, and a formatting bug could go unnoticed. I want the tests to lean on the fixture, state their expected day labels literally, and keep only checks the assertions rely on, with the same behaviour still covered.

Right now FoodControllerTest wraps the fixture's dayList() in its own list() accessor and uses it everywhere: row counts, cell lookups, header views, delete confirmation, key clicks. It also defines an Item struct holding a catalogue id and a NutritionInfoDbo, a butter() function that searches "buttersalted" and loads its nutrition info, and a saveCatalogue() that only forwards to saved(catalogueFood(...)). Finally, longDate() builds the expected day label by calling ConvertUtil::date2str with LongStyle. That is the same call the screen probably makes, so those assertions compare the code with itself.

The need is not a bug in the screen. The tests are heavier than they have to be and one set of checks is circular. The fixture already offers dayList() and the saved/catalogueFood helpers, so the local layers give nothing. For the day label, the thing worth checking is what a user reads. Writing "December 6, 2026", "December 2, 2026" and "December 9, 2026" directly means a change in the formatter style would fail the test instead of being copied into it. I still need to confirm that the fixture fixes the locale so these English strings hold on any machine. Other tab tests use ScopedLocale, so it probably does, but I should check.

For butter, the only thing the row test uses is its id. The nutrition lookup existed to assert that calories are above 2.0, a guard the row assertions do not need; the portion and calorie texts they compare come from saved entries. I will drop it, along with the NutritionInfoDbo include. I will read the id inline: searchFoodItems(...).value("items").value(0).dboId. If the search finds nothing, value(0) gives a default FoodSimpleDbo, whose id is probably 0, so ASSERT_GT(butter, 0) still stops the test with a clear failure rather than indexing an empty list. I could keep a small helper function instead, but one line used once reads better inline.

I could also keep list() and simply rename it, but calling the fixture's accessor directly makes it obvious that the same table view is under test in this file and in the flow tests. The header() and cell() helpers stay because they do real work: finding the label in a header view, and reloading and settling before casting the cell. sharedDay() and shownDay() stay too. Their only changes are the dayList() calls inside header() and cell().

The same trimming is happening in the neighbouring tab tests. They stop repeating what another suite owns, drop unused includes and wrappers, and switch processEvents to gui::settle. So this file should match that style and not add new helpers of its own.

What the tests must still pin down is unchanged: opening on today with four empty meals and no headers; the day bar moving the shared day at midnight; meals listing entries newest first under their totals; rows showing portions or calories and the points, including the narrowed row while the delete button shows; Delete removing one entry and emptying a past day; and refresh or viewWillAppear picking up a day that gets its first entry. The three date labels are now pinned as exact text, and the butter id must still be positive before anything is saved.